When someone taps a person's avatar in a feed cell, or picks "Person" from the cell's action sheet, the user page opens with only the suid. It stays blank until its own data loads and shows nothing if that load fails. The page should open showing the nick and avatar the feed cell already has.

FeedCellFull currently reduces the user record to a suid with User_getSuid before calling FeedCellRoutes::openUserPage. It does this both in fromUserSelected, where the record comes from the UIUserButton's userInfo, and in the Person branch of actionSheet_clickedButtonAtIndex. The nick and icon the cell already holds are therefore thrown away. The routes module now has openUserPageOf, which takes the whole record and pushes FeedVC::userPageOf(user). According to its header, that page shows the nick and avatar until its own data arrives and keeps them if that data never comes. I switch both call sites to pass the record itself. I do not extend openUserPage, because its suid-only callers stay valid. The comment cell, the video page and the feedback popup make the same switch.

One edge case is a missing avatar button. In that case the cast yields nothing and a nil Value is passed, as it was to User_getSuid before. Whether userPageOf copes with a nil record still needs a look. A test should check that the pushed page shows the cell's nick and icon before its own data arrives, and that they are still shown when that load fails.